A view can be torn down while it is still registered with the default notification center, and a later notification then reaches a freed object. Separately, building a view overwrites a frame's existing native view even when the frame already has one attached. Views should unregister themselves from notifications when they go away, and an existing attachment should be kept.

In viewInit, I set up the frame, assign frame->nsView = self, and then add the view to its parent. The comment says entering the parent's window already calls into the frame, which means frame code can run during addSubview and may look at nsView. Assigning unconditionally also replaces whatever the frame already had. I would rather not rearrange the order. I'll guard the assignment so it only fills an empty slot. I still need to check whether any caller relies on the overwrite, for example when a view is rebuilt.

viewDealloc currently updates the instance counter and calls super, but never unregisters. If the view, or something using it as observer, subscribes to NSNotificationCenter, the center keeps a dangling pointer. Calling removeObserver: with self on the default center before the super dealloc is harmless even when nothing is registered. The defaultCenter and removeObserver selectors need entries in sels() if they don't already exist. A test should free an observing view, post the notification, and confirm nothing crashes. It should also confirm that a frame's existing nsView survives creating another view for that frame.